When two folders are compared in the window with the advanced setting "Bericht als eine Datei" (report = single), there is no way to get a single report file for the two trees. Users want one file that shows the overall result, the entries of both trees with their status, and the rows of the changed text files. It should open the way the other reports do, by file type.

The window test file already checks the per-page outputs. It checks that each page exists and that the wait cursor is cleared. Nothing covers the folders mode together with the single-report setting. On the run side, a tree run is getting a report path. It compares the trees, then asks for each entry's rows. Files that exist on one side only and have a NUL byte among their first bytes are treated as binary, and no rows are asked for them. The result line reuses the "Ergebnis: " words so the page can build that line itself. I only add the window-level test here, and I include the single-report header for kSingleReportName.

The test writes "advanced/report=single" to an ini file and builds the fixture from it. It clicks Folders, types the two input folders and clicks Compare. It must then pin down several things. No messages appear. The first launch attempt is ByFileType, and it targets the single report's output path. The page holds "Ergebnis: 2 Unterschiede". It also holds entry rows for "sub/x.txt" with status 2 and kinds "f-", and for "y.txt" with status 3 and kinds "-f". I match only the prefix of each entry array, because the details object that follows (sizes, lines) is less stable. Whether the Inputs fixture's folders really give exactly those two entries still needs a check against its setup.